A FIFO planted where a log file or channel file is expected can hang the writer. For the channel output file it can also hold the append lock and stall every other channel, or take lines meant for the file. Opening these files must refuse anything that is not a regular file, at once and without blocking. Tests should pin this down.

The rolling file sink already has its own OpenRegularFile helper. It opens with O_NONBLOCK, fstats the descriptor and rejects anything that is not a regular file. The channel code calls plain Core::OpenFile, so a FIFO input file blocks the read. A FIFO output file blocks while the append mutex is held, and once a reader is present the line goes into the pipe. Rather than copy the sink's check into the channel code, I'm moving it into Core as OpenRegularFile and OpenRegularFileAt and having both callers use it. The sink's kFileFlags then loses O_CLOEXEC and O_NONBLOCK, because the shared helper probably adds those itself. I still need to confirm that, along with the errno it reports, since the sink expects -1 with errno set after Release.

For the sink, the test places a FIFO at sequence file 0 and checks that WriteLine returns within a second. The channel tests cover a FIFO as the input file, and as the output file both with and without a reader. They check the exception message, that nothing reaches the pipe, and that the lock is free afterwards so another channel can still append. A shared fifo test helper provides MakeFifo, and FinishesWithin takes the FIFO paths so it can unblock a hung open.